The workbook scanner that checks an Excel 97-2003 stream before export has its own reading of the workbook globals and sheet list. The code that edits workbooks, for instance to add a sheet after the others, has a separate reading of the same structure. The two can drift apart and end up disagreeing about where sheets begin, which cell formats exist, or what the string table holds. I want the scanner to rest on the same structural reading as the editing code. Its refusals, its checks for damage and what it reports about each workbook should stay as they are.

Today `ScanBiff8Stream` drives a single `Records` cursor. `ScanGlobals` checks the globals BOF and walks to EOF. Along the way it refuses FILEPASS and NAME, reads BOUNDSHEET entries into a local `Globals::Sheet` (offset, name, hidden), and collects DATEMODE, FORMAT strings and XF number formats with their field positions. It also walks the SST with `StringTableWalk` to refuse rich text and strings spread over more than two pieces. Then `SheetScan::Run` checks each sheet's BOF and loops to EOF, and a sheet's offset must equal the cursor position. The editing code carries its own `Globals`, `ListedSheet`, `Structure`, `CheckBof` and `ReadGlobals`, and these now move into a shared structure header. So the scanner should call `ReadStructure` and stop keeping a second parser.

The scanner still needs some checks that the shared reader does not make, so I keep them as small functions over its result. `CheckGlobals` refuses based on the structure's `sstRichText` flag and on `sstLongestPieces > 2`. It then walks the globals records again up to `g.end`, so that `RefuseUntyped`, the rule against sheet records among the globals, and the NAME refusal stay in force. `CheckWorksheet` works from the listed kind, the sheet's `bofKind` and `holdsSubstreams`. It refuses chart and macro sheets and unexpected substreams, and treats a nested BOF as damage, using the same messages as before. `SheetScan` keeps its per-record logic in a `Visit` method fed by `WalkSheet`. After the walk, `Run` checks that DIMENSIONS was present and that no cell is given twice.

One difference needs care. The shared `KindOfXf` returns General for an out-of-range XF, which suits the editing code. The scanner treats such an index as damage, though. So I wrap the shared method in a free `KindOfXf(g, xf)` that raises "format de cellule inconnu" first. The shared method returning General is the reason I wrap it rather than changing it. The shared field names differ as well: `sstUnique` replaces `strings`, and `xfPos` holds record positions. That means `numberFormatFields` becomes `pos + 4 + 2`, which is the same offset the old code computed from `r.pos`.

The sheet-position check no longer follows a cursor. It starts `next` at `g.end` and requires each `listed.begin` to equal it, then moves `next` to `listed.end`. `streamEnd` becomes the final `next`. Some checks the old scanner made itself now have to come from `ReadStructure`, and I still need to look at each: the leading BOF test, the message "ce n'est pas un classeur Excel 97-2003", FILEPASS, an empty sheet list, UTF-8 sheet names, and the hidden flag on `ListedSheet`. The removed `ListedSheet` in the editing code has no `hidden`, so the shared version probably has to gain it.

Edge cases come down to the order of failures. A chart sheet listed with a nonzero kind should still be refused, not reported as damage. The shared BOF check may raise damage on a kind mismatch where the scanner used to refuse, so the shared reader probably has to record `bofKind` and leave that decision to the scanner. A truncated SST or a bad BOUNDSHEET should still fail cleanly inside the shared reader.

The existing scanner tests should pass unchanged. I would add tests that pin down the following: rich text and strings longer than 4096 characters are refused; chart and macro sheets are refused; a nested BOF counts as damage; a wrong sheet offset gives "position de feuille"; an out-of-range XF on a cell or column gives damage; `numberFormatFields` and `streamEnd` match the earlier values on a sample workbook. Workbooks produced by adding a sheet should also scan cleanly.